When the program starts with no graphical session, it prints an error naming itself. That message should still name only the program, without any directories, but the code producing it is more convoluted than such a small message needs and should read simply.

Today, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, main builds a string_view from argv[0], or from "Ostavel" when argc is 0. It cuts the view after the last '/', which also works when there is no slash, because npos plus one wraps to zero. It then prints with "%.*s", a cast of the size to int and data(). That is a lot of machinery for one error line. The C library's basename does the same job and hands fprintf a plain "%s" argument. I want the GNU version, declared in <cstring>, and not the POSIX one from <libgen.h>, which may modify the string it is given. I will note that beside the include, so nobody later swaps in libgen.h.

The fallback "Ostavel" stays unchanged, the function still returns 1 before QApplication is built, and the message text is the same. A path ending in '/' probably gives an empty name either way. A test should run the binary with all three variables unset, through a path with directories, and check that stderr starts with the bare program name and that the exit status is 1.